The splash layout gets its version numbers straight from the raw GELVOR_VERSION_* build macros. The main program and the readings tool now read the version from a shared version header. The splash should take its version from that same source, so every place shows one version and only one place touches the build macros.

Today splash_layout defines kVersionMajor, kVersionMinor and kVersionRevision from GELVOR_VERSION_MAJOR, GELVOR_VERSION_MINOR and GELVOR_VERSION_PATCH. So this header depends on the compiler definitions being present wherever it is included. The main program no longer builds its version string from these splash constants. It now uses gelvor::version::kText and kAppId from version/version.h. That leaves the splash as the one place still reading the macros directly.

I am keeping the three splash constants under their current names, because the splash labels probably still format them. Only their source changes: I include version/version.h and bind them to version::kMajor, kMinor and kPatch. Inside gelvor::ui::splash_layout, the unqualified version:: resolves to gelvor::version. The remaining question is whether the build still passes the macros to every target that compiles this header; that needs a look. A test could check that the splash numbers match version::kMajor, kMinor and kPatch, and that they agree with kText.